The test for importing students and teachers still refers to its window by the opaque class name Form3, includes a header named after the old window, and reaches the main window as Form5. Each test loads the window by a string key and then casts it. The windows are being given descriptive names, so this test has to follow: use the descriptive class names, load and find windows in a type-checked way, and save the rendered screenshot under the new window name. The tests should read clearly and should fail to compile, not fail at run time, when a window type is wrong.

Today every test in this file but one does the same thing. It asks the session's window registry to load the key "Form3", then qobject_casts the result to Form3*. One test instead loads "Form5" and casts it to the main window type. The navigation test, which clicks Command10 on the main window, looks the import window up with find<Form3>("Form3"). The render test saves the grab as Form3.png in RENDER_DIR. The header is included as import/students_teachers_window.h.

The window classes are being renamed to describe what they do. Form3 becomes StudentsTeachersImportWindow and Form5 becomes MainWindow. The header becomes import/students_teachers_import_window.h. With the old names gone, this file will not compile until it uses the new ones. Swapping names one for one would leave the string keys repeated next to the type, though, and a typo in the string only shows up at run time. The main window and reference lists tests use a templated load<T>() and find<T>() with no string argument, so I use those here as well. The registry probably derives the key from the type, so the string and the type cannot drift apart.

I don't touch the widget members the tests use: Label2, Text1, Command1 through Command5, and the main window's commands map. The rename covers class names, not control names. Keeping the control names means test bodies change only in how they get the form. The other test files still use Form19, Form26 and similar names for windows that have not been renamed yet, so the rename is clearly gradual, and I don't rename anything else from this file.

The failure test that uses a RAISE(ABORT) trigger does not QVERIFY the loaded form before using it, and this stays as it is. If the typed load can return null, the test would crash rather than fail cleanly. Adding a check there would be an improvement, but it is outside this rename. The navigation test also depends on the main window's Command10 opening the import window under the key the typed find uses. If the main window still opens it with the literal "Form3", the find would return null. So I need to check that the main window code registers and opens it by the new key. The main window test's fake registrations use the string "StudentsTeachersImportWindow", which suggests the key is now the class name.

The render output name changes to StudentsTeachersImportWindow.png. Anything that collects those images, such as a script or a reference set, probably needs the new file name. That's worth checking, but it is not part of this file.

What the tests should pin down stays the same: importing from the fixture, the refusal path with the aborting trigger, the two-sheet fixture, the numeric filtering that turns "a7b" into "37", the delete confirmations, the main window hiding while the import window shows, and a non-null render. The only new thing they show is that typed lookup resolves to the same window the main window opens.